The logger still caps inputs at six channels. Its --channels and --connect options stop at 6, and its --layout only takes auto, itu, c24 or dts. A 7.1, 7.1.4 or other immersive feed from JACK, ALSA or a file therefore cannot be logged properly. tarn51-measure already accepts arrangement names such as 5.1.4 or 4+5+0. The logger should accept up to twelve channels and take the same --layout values as the measurer, so its stored peaks, sessions and reports match what tarn51-measure gives for the same input. The help text should explain how channel counts map to arrangements.

Today interpret() hard-codes 6 in three places. The count derived from --connect is clamped with jlimit(1, 6, ...). --channels is checked against 1 to 6, and its error message says "from 1 to 6". The --connect check rejects more ports than --channels or more than 6, and that message also mentions "(6)". The --layout value is looked up in a local StringArray of auto/itu/c24/dts. Its index is cast straight to MeasureOptions::Layout, and a named arrangement like 7.1.4, absent from the list, fails with "must be one of auto|itu|c24|dts". The usage text repeats all of these limits.

The six-channel cap was never a real property of the inputs. It is a leftover from a meter that only knew 5.1. The shared SpeakerLayout now describes arrangements up to twelve channels. So I want the bound to come from SpeakerLayout::maxChannels and not from another literal. That way the logger and the meter cannot drift apart again. The error messages build the number from the same constant. One mistake to avoid: the old --connect check compared t.connect.size(), a size_t, against 6. Once the limit is an int constant, I cast the size to int, as the first half of the condition already does. That avoids a signed/unsigned comparison.

For --layout I could grow the logger's own list. But the measurer's option handler already knows how to try SpeakerLayout::fromName first and then fall back to the four keywords. That logic sits inside a lambda that throws UsageError. I'll pull it out into a static MeasureOptions::parseLayout that returns a juce::Result. Its failure text is written so that it follows the option's name. The measurer then throws UsageError(option + " " + reason), and the logger returns a failed Result with "--layout " + reason. Both tools then accept exactly the same spellings, including configurations such as 4+7+0, and they print the same list of names on error. This also removes the fragile cast from an index to the enum. parseLayout maps indices through an explicit array of Layout values and sets Layout::named together with namedLayout.

Some edge cases need care. A count of 7, 8 or 12 presumably maps to 7.0, 7.1 and 7.1.4 when no name is given. Counts of 9 to 11 are ambiguous and need an explicit name. The help text states this, and the logic that enforces it probably lives in the meter, which I still need to check. Leaving --channels unset still gives the default of 2, or one channel per --connect port. The --channels and --rate flags still go only with --jack or --alsa. The --connect count still must not exceed --channels.

Other parts have to follow. The database must record each session's arrangement, because stored step peaks are now variable-width. That means a layout column on sessions and a schema upgrade in which older databases read as 5.1. The usage text moves --layout onto its own lines with the count mapping.

Tests should pin down a few things for 7- to 12-channel files, both with and without --layout. A tone placed in one channel should show only in that channel's stored true peaks. Every step should have as many channels as the session's recorded arrangement. The sessions table should hold the expected arrangement name. The logger's report should match tarn51-measure's integrated loudness and per-channel peaks given the same --layout. I'd also check that --channels 13 and an unknown --layout fail with the expected messages.